When a file fails to shred, the window and the log only say "FAILED!" and never the reason. Someone looking at a leftover row cannot tell whether it was a permission problem or something else. The row should tell why it failed, for example through its tooltip, and the log line should carry the same reason in the window's language. Pressing Stop also gives no feedback while the entries already under way finish. The status line should say the window is still stopping and what it waits for, so the window does not look stuck.

Today a failed entry gets a bare "[FAILED!]" in the log. The list row keeps no reason at all. The other tests now expect the log to read "[FAILED! Permission denied]", with the reason text taken from the language table (FrmMain.m_acMErrAccess), and the window to record a per-row failure. On the Qt side CKelvaneDlg::SetRowFailure looks up the row's path in MainFileList::kPathColumn and hands the path and the reason to the list view's NoteFailure. So the tip follows the path, not the row index. That matters because rows move as done ones leave the list. What I need in this UI test file is a check that the tooltip really reaches the user. I also want the Stop feedback checked here.

For the tooltip test I open the dialog and untick IDC_CONFIRM so no confirmation prompt blocks the run. I add one file under "ro" and chmod it to 0444, which needs sys/stat.h, and then shred. The test waits for the workers and joins them. Then exactly one row must remain, and the model behind ListView() must give Qt::ToolTipRole for index (0,0) containing "FAILED! Permission denied". That pulls in ListCtrlView.h. I check with contains rather than equality so the tip can hold more than the reason. The chmod probably fails the way intended only when the tests do not run as root. The write protection setting must also stay off for the file to fail.

For Stop, the existing test already holds a worker on an entry while IDC_STOP is clicked. Right after the click, the status should start with "Stopping: finishing ". I check only the prefix because the rest probably names the entries still under way.